The quiz window is built in twips at a fixed pixel size. On a large screen it stays small, and it cannot go full screen. Players want the whole stage to grow with its controls at 150 % or 200 %, or to fill the screen with F11 and come back with F11 or Escape. Message boxes and the name prompt should grow with it, and the program icon should come in every size the desktop's theme offers.

Today twipsRect turns twips into pixels through px(), a plain integer division by 15. Every control therefore lands at exactly one size. The frmQuiz constructor also fixes the window at px(15330) by px(6225). To show the stage larger I need one scale factor that runs through all placement. twipsRect gets an optional factor that floors twips times factor over 15, so factor 1 gives the same whole pixels as px() did. Shape stores its own factor and origin and draws its border as a scaled line. For ordinary child widgets, walking them in a general scaleControls call is cheaper than teaching every control its twips. That call remembers each control's built geometry and font on the first call, so going back to 1 restores the window exactly. It also moves only the direct children by the origin, which centres the stage in full screen.

The dialogs are separate top-level windows, so they need a global text scale, capped at 2. msgBox, askYesNo and inputBox will call scaleDialogText. A test should check that at 1, 1.5, 2 and full screen on 1920×1080 (factor 1920/1022) each control's place, size and font are near the built values times the factor, that the stage is centred, that message text grows, and that F11 or Escape gives back the window unchanged.